The drawing test for cheques keeps its own hand-written copy of the cheque's default layout table: twenty rows of coordinates, widths, font sizes and fonts. That copy can quietly drift from the layout the application actually ships, and then the test checks a layout no user ever gets. The test should draw with the real shipped cheque defaults. It must still force every item to print, including the stub's optional rows and the double-slash mark, so that every drawing path is exercised on both the recording canvas and the preview image.

Today `chequeTable()` builds a `LayoutTable` from twenty literal CSV-style strings. Each row carries an index, a name, the print flag, x/y, width, a step value, a font size, a font name and a trailing yes/no column. Every row has its print column set to 打印, so every item gets drawn. The drawing under test still comes from the project's templates (`ItemDrawing.h` is already included), but the geometry fed into it is a private copy. If the shipped default cheque layout changes, by moving an item, adding a row or changing a font, this test keeps passing against stale data. It also won't catch a mismatch between what the drawing code expects and what the defaults actually contain.

The fix is to source the table from the same place the application does. I'll include `templates/DefaultLayouts.h` and start from `DefaultLayouts::table(ModelKind::Cheque)`. The shipped defaults probably leave some rows unprinted, likely the stub's optional rows and the double slash. So I'll then walk the rows and set `LayoutColumn::Print` to 打印 on each one. I considered keeping the literal table and adding a test that compares it with the defaults. That keeps two copies alive and only turns drift into a separate failure, so it isn't worth it.

The loop starts at row 1, not 0. That assumes row 0 of the table is a header, which needs checking against how `LayoutTable` and `rowCount()` index rows. If there is no header row, starting at 1 would skip the first item. I also need to confirm that `setCell` with `LayoutColumn::Print` accepts the same literal value the defaults use for "printed". Nothing else in the file should need to change. The item list further down already supplies typical values per item, but I'll check that its names still match the rows the defaults provide.

The test should pin down that the defaults-based table, with every row forced to print, draws every item on both canvases. If the shipped defaults gain or lose an item relative to the value list, the test should fail rather than pass without drawing it.